The wizard page screenshots don't show the interesting state. Page 2 is captured with no saved summary return, so the "Následné k:" choice of an earlier return never appears. Page 3's list is not filled through the normal path. Descriptions like "Souhrnné hlášení 4. čtvrtletí/2024" and the "DIČ pořizovatele zboží" header can get clipped. The screenshots should show a realistic follow-up return with nothing cut off. The stray screenshot in the row-grouping test should go.

WizardPagesLookRight builds one DphshWizard, runs prepare on it, and takes a screenshot of each page. At that point no summary return has been saved, so page 2's saved-returns combo has nothing useful to show. The shots therefore never show how the combo handles a real description. I'll first save a return with a throwaway wizard: prepare it, call saveUlozene, and answer the "Uložit souhrnné hlášení?" confirmation (title "Dotaz", OK/Cancel) through wxTEST_DIALOG. Then a second wizard picks follow-up mode against that saved return, and I assert that fillPage3List succeeds before taking any screenshots. That makes the images reflect the real follow-up flow instead of a synthetic setup. The throwaway wizard sits in its own scope so it is destroyed before the captured one is built.

The screenshots themselves point to layout fixes. The combo needs a minimum width derived from the text extent of a typical description plus some padding. I also apply that width in OnRadne, probably because re-disabling the combo can let it shrink again. The DIČ column on page 3 needs to be wider. The "dphsh_rows_unshown" screenshot in RowsGroupCustomersAndKindsOfSupply adds nothing to the row-grouping check, so I'm dropping it.